The installer removes an existing folder tree with its own hand-written recursive routine, separate from the project's other tree-deletion code. The two can drift apart, especially in how links, failures and the top folder are handled. The installer's removal should use the shared tree-deletion behaviour: delete everything under the folder and the folder itself, remove links without touching their targets, and report failure honestly.

Today `Install::removeDirAndSubdirs` lists a directory with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". It then handles each entry: a reparse point goes through `RemoveDirectoryA` or `DeleteFileA`, a directory recurses, and anything else goes to `std::remove`. It stops at the first failure, then calls `_rmdir` on the directory and ignores the result. So a top folder that cannot be removed still reports success if the children went. Read-only files also fail through `std::remove`. None of this is shared, so fixing it here would not fix other callers that need the same walk.

I will keep the trace message and make the function a thin call into the shared `removeTree` helper in support/removetree.h. I pass a predicate that returns false for every path. I believe that means "keep nothing", but I still need to check the helper's exact meaning for it. I am not patching the local loop, because that would leave two copies to maintain. The handles header gains a `UniqueFileHandle` for CreateFile handles, probably for the helper's use. I still need to check how the helper reports a top-level `_rmdir`-style failure and whether it clears read-only attributes. Tests should cover:
- nested directories
- a junction or symlink inside the tree, where the target's contents must survive
- a read-only file
- a locked file, where the call must return false